Text typed into a field and not yet left is ignored when a command runs. Pressing Ctrl+C in the converter's decimal field, F7 in the PC field, or saving with F2 from a memory cell all act on the old value. Whatever is typed in the focused field should count before any command acts, by short-cut or menu, in every window, so commands never work on stale values.

Today a field's handler runs only when the focus leaves it. A short-cut or menu command does not move the focus, so a command starts while the typed text has not been taken in yet. In the converter this is easy to see: with "1234" typed into EditDec, Ctrl+C leaves the window active and the focus in the field, but EditHex still shows kHex77. Its test even states that as the intended behaviour. The same gap shows in the other windows: the trace heading quotes the raw PC text, and the postfix field keeps its old value. I want one rule everywhere. The focused field's pending text is committed first, and then the command acts. I prefer that to patching each command, because patching each command would keep missing new ones.

For the converter test, Ctrl+C from the decimal field should now turn "1234" into 000004D2 in EditHex. The clipboard must still read "before" and there must be no errors or faults. To check that a text typed afterwards still waits, I retype "77" and switch to the main window. Ctrl+C there should bring the converter back with kDec77 still in the field and EditHex still at 000004D2. That command came from another window, so it should not commit the converter's field. Only a Tab should then produce kHex77. The other windows' tests probably need the same rewording and updated expectations.